The application's window headers still carry legacy names such as "Main.h" and "Communication.h" that say nothing about what they hold, and the console window class sits in the global namespace. The simulator test should build against the descriptively named headers and the namespaced console window type.

This simulator test includes "Communication.h" and "Main.h" and declares its console pointer as a bare TFMain* from studio.Console(). The project is renaming its window headers to say what they contain. The console window moves to "ConsoleWindow.h" and the connection dialog to "ConnectionDialog.h". TFMain now lives in a console namespace. Studio::CreateWindows already makes a console::TFMain, so the test must follow. Otherwise it includes headers that no longer exist and names a type that is not there.

I could add a using-declaration or a global alias for TFMain. That would hide the namespace move the rest of the code makes explicit, so I spell out console::TFMain here as the benchmark and the other tests do. The class names themselves, such as TFMain, stay unchanged, so the test logic stays as it is. The ConnectionStatus lookup and the Connected wait within 3000 ms stay the same. The check that matters is that the test still compiles and reaches ConnState::Connected.